The preloaded test library can only make one file-system call under a folder fail. That covers a single run interrupted at each step. It cannot cover two runs writing into the same OUTDIR at once.

To test that case, a run must be paused right after one of its renames, with part of its set already in place and the rest not yet, while a second run starts beside it. The library should be able to hold the run there for a bounded time. It should tell the test when the hold begins, and the test should be able to release it early. The existing failure mode must keep working unchanged.

Today `Failing` reads the folder, the call name, the nth, the errno and the seen-file from the environment. `fails()` counts each matching call and reports true on the nth one. The `rename` wrapper returns -1 with the chosen errno when either path is under the folder and it is the nth rename. Otherwise it calls the real rename. Nothing can pause a run, so there is no way to test a second run contending with a half-finished first one. That contention is what the folder locking in the whole-files code is meant to handle.

I want the hold to reuse the same counting, so the test still picks "the nth rename under OUTDIR". If a hold time is set, `fails()` keeps incrementing `seen` but never reports failure. A separate `hold()` then runs after the real rename is made. The hold has to come after the rename rather than replace it, because the point is a set that is half replaced, with the sign already moved in.

Coordination is by files, because two processes are involved. When the hold begins, the library touches a "held" file so the test knows exactly when to launch the second run. The library then sleeps in 5 ms steps until either a "go" file exists or the bound runs out. That bound is why it polls rather than blocks: a test that forgets to release the run cannot hang forever. A file is also simpler than installing a signal handler inside a preloaded library. These settings are read the same way as the existing ones: a hold in milliseconds, a go path and a held path. Each is optional except the hold time.

The rename wrapper has to keep the real rename's result and errno. `fopen`, `stat` and `sleep_for` in `hold()` may overwrite errno, so I save it and restore it afterwards. The hold only applies when a path is under the folder. It happens whether the real rename succeeded or not, which is harmless here. Only `rename` calls `hold()`. A hold time set alongside another call name therefore makes that call neither fail nor hold, which I should note in the header comment. The seen count is still written at exit.

Elsewhere, the converter's test harness needs the preload string factored out, so both the failing-call test and a new contending test can use it. That test should hold the first run just after its first rename, start the second run meanwhile, and check the folder at the end. The folder must hold one run's whole set, never a mix. When the first run is held past the second run's lock wait, the second must be refused in one line and the first run's set must be left intact. The test should also say, file by file, whose output is there when a check fails.